Several test fixtures that build printable sheets each copy the same boilerplate: a bold, centred title row merged across the columns with a fixed height, the light-blue band colour for odd rows, and the same page setup (title rows repeated, footers, fit-to-width, margins, paper and orientation). The copies are already drifting; for example, some set paper size or orientation and others don't. The print-sheet fixture here should use the same shared definitions as the others, so that a change to the standard layout is made once and every test sees the same sheet.

Today makePrintSheet builds everything inline. It defines a title Style (size 16, bold, grey fill 204,204,204, centred both ways), interns it, writes the long review-sheet title into cell (1,1), styles row 1 across all columns, merges (1,1) to (1,columns) and sets row 1 to height 30. It hard-codes the odd-row fill as Rgb{173, 216, 230}. At the end it fills in PageSetup by hand: print title rows 1 to 2, the 复查人/page-number/日期 footers, portrait, no zoom, fit to one page wide and unlimited tall, 0.2 margins on left, right and top, 0.59 bottom, 0.4 footer margin, and A4 paper. The same blocks sit almost word for word in the printing integration fixture and in the xls review-sheet fixture. The shelf workbook uses a variant with no fill and different footers.

I want one header-only support unit that all these fixtures include. It should hold the title style, the band-blue constant, a title-row writer, a header-row writer and the standard page setup. Calls can override the footers, pass centerHorizontally, or swap in a different title style. In this file I replace the title block with putTitleRow(book, sheet, text, columns), the band literal with kBandBlue, and the PageSetup block with setPrintSheetPageSetup(sheet). I keep the header row here as it is, because its style and its "列N" labels are specific to this fixture. I am not writing a fixture base class or a generic builder object. Free functions with optional overrides cover every variation I can see in the callers and keep each fixture easy to read.

The risk is a quiet change to the sheets the tests produce. The default title style has to match the old one exactly, including the grey fill; the shelf fixture must then reset the fill itself. putTitleRow has to style every column from 1 to columns, not only cell (1,1), and it has to keep the merge and the height of 30. The default footers have to be exactly this fixture's 复查人 strings. Portrait and A4 are a subtle case. This file and the shelf fixture set them explicitly, while the integration fixture never did. Either the shared setup sets them, which may change that fixture's output, or I keep them here. I still need to check what the model's defaults are before I decide. The shelf fixture's printArea stays at its call site.

Existing print and xls tests should pass with no changes to their expected values, but that alone does not show the refactor kept behaviour. On top of that, I'd add a small check on the helper's output: the title style fields, the merge range for a given column count, a row height of 30, and each PageSetup field, including the footer override path.